During a battle a role can be drawn twice in one frame. While one of its performers is drawing its body, the wait draw still paints the idle pose at home. That happens during a run-up, an arrival, a teleport half or an attack. A role that teleports to its target lands on the target's spot instead of beside it, where a run-up would stop. The blocked-hit slide keeps its own fading trail, separate from the role's other after-images. Those images vanish when the role leaves the field, and the reaction's end does not wait on them properly. The role should be drawn once per frame, land beside its target, and fade all its after-images the same way.

DrawRoleWait currently returns only when IsOut() is true, and otherwise always picks and draws the wait act. Nothing in it asks whether a performer is busy with the body. That covers the perform and begin act blocks, a run under way (player.running), the arrived state and the teleport halves. In each of these cases the wait pose is drawn at home next to the real body. The overlays the wait draw adds on top must still appear, though: effect overlays, capture sprites, the follow-up and second acts, and the status banner. I plan to split those out into a helper that takes the placed wait frame. It gets null when the performer owns the body, so the parts tied to the wait frame are skipped: PlayIdleAct for the hurt state and the silver-shield number.

The test for whether a performer owns the body becomes IsBodyWithPerformer(). It returns true when kActPerform or kActBegin is not empty, player.running is set, kStateArrived is set, or either of the new player fields away or bodyDrawn is set. RoleVanish and RoleAppear set bodyDrawn while they draw. They must clear it on every exit: a failed Step, actFlags 0x14, the counter running out, and the ErrorBox path in RoleAppear. Clearing it by hand in each branch is easy to get wrong, so each function gets one local end lambda that clears bodyDrawn, clears the block and returns 1. The early return now also separates IsGone() from IsOut(). A fallen member (member == 1) still reaches the wait draw, which probably leaves its fallen pose to the wait act. Other fallen roles draw nothing and leave that to the defeat display.

For the landing point, RoleAppear currently uses ActTargetPoint as it is. If there is a target role, and the action aims neither at its own point (word20 & 0x38 with GetActionTargetPoint succeeding) nor at the fixed point of flag 18, I offset x by kStrikeGap = 48, toward the role's own side. I keep this value equal to the run-up's gap in the other file, so a teleporting striker stands exactly where a running one would. I also store the landing point in player.targetX and targetY. GetStandPoint and the strike that follows then start from there and not from home.

The hurt slide currently drives player.trail, a ring of up to 16 entries, with length 2 and mode 2. Its end condition scans the ring for frames other than 65535. The ring type is going away in favour of AfterimageFeed, which feeds one effect list, Role::afterImages. So during the first kHurtSlideSteps frames the slide adds one node per step to that list directly: level 15, fade 2, the current frame and flip. Its end then checks IsEffectListEmpty(&afterImages). The manual ring reset at the end goes too. ClearActPlayerAreas no longer seeds the entries either.

DrawAfterImages is called at the top of DrawRoleWait, before any early return. That way the images of a role that has just left the field still fade out and are not frozen or dropped. I need to check that nothing else calls DrawAfterImages in the same frame, or copies would fade twice as fast.

Tests should cover several cases. While a run-up or teleport is in progress, only one body is drawn but the banner and overlays still appear. After a vanish or appear ends by any path, bodyDrawn is back to 0. An appear beside a target on side 1 lands 48 to the right of the target point, but lands exactly on it for a fixed-point or action-point action. The blocked slide ends once its images have faded, or at kReactionCap at the latest. A role that goes out finishes fading its images.